When a flash operation cannot open a camera because a read-only user has set a read lock on its USB node, the user only gets the generic "camera busy" message. No user of the camera ever takes that kind of lock, so the error should say that a process able only to read /dev/bus/usb/<bus>/<address> is blocking that camera.

Today take_node_lock returns the lock's descriptor, -2 when another user kept the lock for the whole wait, or -1 when the file cannot be locked at all. last_open_found_camera_busy only says that the last SonixCam_Init gave up on a busy camera. The lock is a write lock on the node opened write-only. Every legitimate taker can write, but a process allowed only to read the 0664 node can still set a read lock in the way. Reporting that case as "busy" sends users hunting for a second flashing tool that does not exist.

I'll add a return value of -3 for the case where a read lock is what kept the waiter out at the end. SonixCam_Init records that, and I expose it through last_open_found_read_lock. read_lock_message builds the text for the camera's bus and address. This keeps -2 meaning contention between real users. The connection code has to prefer the read-lock message over the plain busy one whenever any candidate hit it. A test should hold a read lock on a camera's node and check that the open fails with exactly that message naming the node, while an ordinary holder still produces the busy message.